The JPEG check that runs before files reach the decoding library still lets one bad shape through. A file that holds its tables and frame header and then goes straight to end-of-image is accepted, and the library's clean-up then frees a pointer it never allocated. Such files should be refused. The behaviour should also be pinned against JPEGs from a common encoder, baseline and progressive, with several samplings and grey. Whole files must load. Files cut inside a scan must be refused. Files that end right after any whole scan must still load.

The checker walks the markers one by one. When it meets end-of-image it records iX and iY as the width and height and returns bFrame. So any file with a frame header passes, whether or not a scan followed. A start-of-scan hands the segment to Scan_ through a CBits reader, then takes the next marker from bits.Next(). If that read hits EOF, it is treated as end-of-image, so a file may end after whole scans. EOF, 0x01 or a restart code where a marker belongs means refusal.

The gap is a frame with no scan. The tables and frame are valid, so the checker says yes. The library, though, trips in its clean-up on a frame it never decoded into. The narrowest fix is to demand at least one whole scan. I will add a bScanned member that is set only after Scan_ succeeds, and return it in place of bFrame at end-of-image. I keep bFrame as a member. A scan should probably need a frame before it, so bScanned likely covers the frame test too, but I still need to check that Scan_ really refuses a scan with no frame. I could guard the library call or its clean-up instead, but the checker exists to keep such input away from the library, so the refusal belongs there. A comment at the return will say why the frame alone is not enough.

There are several edge cases. Progressive files hold many scans, and each must be whole, which Scan_ already covers. The EOF-as-end-of-image path now rests on bScanned too, and it is set just before it, so a file cut after a whole scan still passes. Grey and subsampled files differ only in the scan contents, so they should follow the same path. Image sides of 37 by 29, which fill no whole blocks, test partial blocks at the edges.

For the test I need to find each scan in real encoder output. In a scan the data starts after the SOS segment length and runs until a 0xff followed by something other than 0x00 or a restart code 0xd0 to 0xd7. A small helper can collect these start and end offsets, and it needs a vector include. For each of the six fixtures the test checks that the whole file loads with width 37. The file cut just before the first SOS, with an end-of-image added, must be refused. For every scan, a cut at the middle of its data and a cut one byte before its end must be refused, since the library would read past the end of the file. A cut exactly at its end must pass through gfxImageSize with 37 by 29. The two inner cuts pin the refusal of scans cut short, and the cut at the scan's end pins that the new flag does not reject files that stop on a scan boundary.